The closing-run tests only exercise a tiny day: one sale and one cash payout. Nothing checks that a realistic full business day passes the pre-upload check and produces the right export. Such a day would include voucher redemptions, cash differences between expected and counted amounts, and several kinds of transactions. Errors in those less common booking types would only surface at a real till. I want a test that books such a day, runs the closing, and confirms the exported texts carry the right entries. The test environment and the service double should also be reusable by other closing tests.

Today this test file defines everything inside its anonymous namespace. `DienstDouble` implements `AbschlussDienst`, logs every call except `LetzterFehler`, `SetzLetzterFehler` and `ClientId` into `aufrufe` and answers `Status` from a scripted `zustaende` list. `AbschlussUmgebung` derives from `buchtest::Umgebung`. Its constructor creates the `DSFV_AB` table, sets `VAR_ABLPFADZS` to "/2024" and always books the same small day: receipt 1 is a sale with one line of two hammers at 5.95, receipt 2 is a 3.00 payout for postage, and each has a FINISHED protocol entry. The helpers `geld`, `zeile` and `prot`, plus `meldungen`, `Abschlussnummer` and `AbSaetze`, round it out.

That small day never reaches the booking types that make the export interesting. In particular, multipurpose voucher redemptions and the target/actual difference end up as their own typed entries in the `cBC` text, each tied to a VAT definition id. Because the constructor hard-codes the small day, I can't book a different day in the same environment. The environment is also private to this file, so any other closing-related test would have to copy about a hundred lines.

I'll move the double and the environment into a shared fixture header under their own namespace. This file then pulls them in with using-declarations, and its existing tests keep their names. I could instead add a full-day helper inside this file and stop there. I'm not doing that, because a full day is exactly the kind of setup other closing tests will want, and a second copy of the double would drift. The header needs what this file includes today: the booking fixture, the closing header and the table-structure header for `DsfvAbFelder`/`DsfvAbTags`. It also needs `QFileInfo`, because `Vormerken` uses it. Whether the build lists test headers explicitly still needs a look.

To let one environment serve both scenarios, the constructor gets a flag that probably decides whether the small day is booked. The default must keep today's behaviour so every existing test stays unchanged. Passing false gives an empty day with the table and paths still in place, and then a separate full-day booking method fills it. The default path should do exactly what the constructor does now, including setting `VAR_ABLPFADZS` before booking, so the closing number and the record checks in the existing tests don't shift.

The new test scripts a single COMPLETED state and runs `ErstelleAbschluss("20240305_080000")`. It asserts success and attaches the collected message boxes as failure output, so a rejected check explains itself. It then pins down three things in `Texte()`. There must be eight transactions. The `cBC` text must hold a `MehrzweckgutscheinEinloesung` entry with VAT definition id 6 and -5.00 including VAT. It must also hold a `DifferenzSollIst` entry with id 5 and -0.50. Asserting exact JSON substrings is brittle against formatting, but the export format is itself the contract, so matching the text exactly is what I want here.

For the full day, each receipt needs matching protocol rows with plausible start and end times, or the check will reject the day before upload. The voucher and difference amounts have to be booked so their signs come out negative in the export. The count of eight is set by how many receipts the full-day method books, so the method and the assertion have to stay in step.